The case description and the machinery for running a case (case input, reading case files, applying layers, settling passes, the console host) live in the command-line tool's namespace. The batch study code and the fuzzers need them too. They should sit in a shared place that no longer belongs to the CLI alone.

This fuzzer builds a fixed sieve-tray case as a cli::CaseInput and keeps it in a function-local static. It writes the fuzz bytes to a scratch Params.ini, builds TFormParams from that file and, probably through the fuzz helper, runs the case. The case types, CaseRun, StartFreshCase, ApplyLayers and ConsoleHost are moving from cli to study. The study batch code already refers to CaseInput inside kolvane::study, and the shared fuzz helper's RunCase now takes a study::CaseInput. So this file only has to name study::CaseInput in SmallCase and in the static. I am not keeping a cli alias: having both names would blur which component owns the types.

The case values themselves, the tray type, arrangement and the SI set strings, stay exactly as they are, so the fuzzer exercises the same tray as before. Other users still need a look: the calc command, the case-file fuzzer and any tests that include cli/CaseSetup.h or cli/CaseRun.h. The build also has to compile the study sources into the fuzz targets. As a check, the fuzzer should build, and a few seed inputs should run without new crashes.